The twips-based layout helpers for sizing and placing controls (reading and setting twips rectangles, control kinds, placing controls and labels) belong to the platform GUI layer, not the shell. Forms and tests still reach them through the shell namespace. They should use the platform GUI location so the layout code can live with the other platform widgets.

The splash scaling test checks the splash form's twips geometry: its own width, the progress bar's width, and Label1's width and top. It calls shell::twipsRect for these. Other files in this move qualify the same helpers under platform::gui, including setTwipsRect, setControlKind, placeControl, placeLabel and the kind constants. One file also switches its include from shell/layout.h to platform/gui/layout.h. Once the helpers are no longer reachable under shell, this test stops compiling. So the fix here is to call platform::gui::twipsRect in its place.

I use the fully qualified name rather than a using-declaration, to match how the other tests call it after the move. The expected values stay the same. The form scales by 0.8 from 6300 twips, the progress bar from 5700, the label keeps its 5700 width and moves only, and its top becomes 3000 × 0.8. The test should keep pinning exactly this behaviour, so the move is known not to change any layout. I still need to check that this test's includes pick up the new header.